In a dry run, a card job still opens the card and inspects its content as in a real run. Opening builds the bad-block table, and that step may alter the card. A dry run should leave the card exactly as it was found. Only reading and reporting should happen.

RunSteps calls InspectCardContent with a fixed false as its last argument. It calls usb::DataCard_t::OpenCard with an empty read flag. Neither call learns whether the setup is a dry run. OpenCard builds a DataCard_t, and that constructs a BadBlockTable_t. The table can write to the card when it finds one, for example by writing or repairing the table in block 0. So a dry run still risks changing the card.

OpenCard is gaining a leaveCard parameter that it passes down to BadBlockTable_t. I pass s.dryRun there, and also into InspectCardContent. Inspection probably opens the card the same way, and I still need to check that its new parameter is threaded the same way. Guarding at the table is better than skipping the open step, because the geometry is still needed for onOpened and the later steps. A test should run a dry-run job against a blank or damaged card and show that no block gets written.